In the source list window, the file list traps the keyboard. Tab walks from cell to cell instead of leaving, Ctrl+Tab can move the selection, and Home/End jump to the ends of the current row instead of the first and last file. Keyboard users cannot reach the Merge box or the Convert buttons from the list. Dragging rows to reorder them should also work reliably: only a part of the list can be moved, and a drag must never carry file names that a file manager could treat as the real files. Tests should pin down both behaviours.

Today the model's `flags` gives rows only enabled, selectable and never-has-children, and gives the root no flags at all. Qt's item view normally starts a drag only from drag-enabled items and accepts drops on the root only when it is drop-enabled. So the row-move drag probably depends on the view working around the model. The private rows MIME type also lives on `SourceTableView`, although the model is what should produce and read that payload. On the keyboard side, the view is a plain `QTableView`. It keeps tab-key navigation, which lets Tab walk the cells. Its Home and End move within the current row, even though selection works by whole rows. Ctrl+Tab is not handled and falls through, and the view's keyboard search can then change the selection.

For dragging, I am moving the payload into `SourceListModel`. Rows become drag-enabled and the root becomes drop-enabled, so drops land between rows and never on a row. The drag action is Move only. Drops accept Move and Copy, because files from outside come in by copy. `mimeTypes` lists the private type and `text/uri-list`. `mimeData` reduces the indexes to unique sorted row numbers, so several cells of one row count once. It returns nothing when no rows are given or when every row is given, since the whole list has nowhere to go. It writes only the row numbers. I am deliberately not putting file URLs in the drag. If they were there, a file manager under the pointer could take the move as a move of the actual files. A static `draggedRows` parses the payload back. It rejects the whole payload if any entry is not a non-negative integer, rather than keeping the good parts.

For the keyboard, I am turning off tab-key navigation so Tab and Shift+Tab leave the list. I am overriding `keyPressEvent` so Ctrl+Tab and Ctrl+Shift+Tab call `focusNextPrevChild` and are consumed before the keyboard search sees them. I am overriding `moveCursor` so Home and End act as if Ctrl were held and go to the first and last row. I considered remapping keys in `keyPressEvent` instead. Adding Ctrl to the modifiers `moveCursor` receives keeps Shift-extension and Ctrl-move-without-select behaving as usual.

The first test checks the flags on a row and on the root, the drag actions, and the MIME types. It then feeds `mimeData` mixed columns in scrambled order across two rows and expects `{0, 2}` with no URLs. It checks that every row, or none, gives null, and that a malformed "1,x" payload parses to nothing. I am wrapping the results in `std::unique_ptr` so they are not leaked.

The keyboard test needs a shown, active window, so it waits with `QTest::qWaitForWindowActive`. It selects row 2 and runs a sequence of keys. Home selects `{0}`. Shift+End extends the selection to all five rows. Up selects `{3}`. Ctrl+Home moves only the cursor and leaves `{3}`. Ctrl+Space adds row 0, giving `{0, 3}`. The Home and End steps show that Home and End reach whole-list ends.

Next, each exit key is checked from a focused list: plain Tab, Shift+Backtab, Ctrl+Tab and Ctrl+Shift+Backtab. Each one must drop focus and leave the `{0, 3}` selection unchanged, which catches the keyboard-search fall-through. Finally, the test Tabs forward from the list for at most 20 presses and expects to reach `mergeFilesToSinglePDF`, `exportButton` and `exportAllButton`. Tab order elsewhere in the window may still need a look if that chain turns out to miss them.